Every file the mmap-backed directory creates gets a fixed mode. Segment files and lock files ask for 0666, and atomic temporaries ask for 0600, so how private an index really is depends on the process's file-creation mask. The application keeps private data in its index and has been tightening the process-wide mask for that. This also changes the mode of everything the user creates elsewhere, and a library caller may not own that mask. Callers need to say which mode new index files get, both when creating an index and when opening one.

Today `MmapDirectory::open` takes only a path. `open_writer` creates segment files with 0666, `take_lock` creates lock files with 0666, and `write_atomically` opens its temporary with 0600. Each of these is then cut down by whatever umask the process has. So the only way to keep an index private is to change the umask for the whole process, which is what the application has apparently been doing. That reaches beyond the data folder, and a caller embedding the engine can't reasonably do it.

I'll add an options struct that `open` takes, with a defaulted argument so current callers keep their behaviour. It has a single `file_mode` field defaulting to 0666. `Inner` stores it, so clones share it through the shared pointer and `clone_box` copies don't lose it. I prefer this to an explicit chmod after each create. The mode passed to open(2) applies atomically at creation, with no window where the file is wider than intended. It also leaves the mask as a further restriction, so a stricter user mask still wins. Those creation sites call `open_cloexec` with a literal mode, and the change replaces that literal there.

There are some edge cases. Set-id and sticky bits shouldn't be requestable, so `open` masks the mode with 0777 before storing it. Atomic replacements must never widen beyond their current 0600, so the temporary uses 0600 ANDed with the option. A caller asking for 0640 still gets 0600 for meta.json, and a caller asking for 0400 gets 0400. Lock files are opened O_WRONLY, and with a mode such as 0400 a later reopen of an existing lock file by the same user would probably fail. That is the caller's choice, but worth keeping in mind. Only new files are affected: `take_lock` has no O_EXCL, so an existing lock file keeps its mode.

The index-opening functions need to forward the options. `create_index_in_dir` can read them from the creation request, and `open_index_in_dir` gets a parameter. The application then passes 0600 and stops calling its private-umask helper. The registry writer switches to a shared private-mode constant instead of a bare 0600. The header comment should say the mode is an option.

The test should set specific umasks and check the resulting mode of a segment file, the writer lock file and meta.json after `write_atomically`. The cases should cover the defaults under 022 (0644, 0644, 0600), 0600 under 022 and under 0, 0640 under 0, and 0666 under 027 giving 0640. A case with 04777 under 0 should give 0777 for written files. Every case should expect 0600 for the replaced file. The test should go through a `clone_box` copy to show the options survive copying, and restore the umask afterward. The application test should run under a permissive 022 mask, including a second start against an existing index, and confirm its data files still come out 0600.